A clip sound whose time has already passed when the clip moves to a later point should never be started. Today it is briefly created and stopped at once, so it still counts as a sound in the audio manager. We want such one-shot or finitely repeating sounds not created at all, while endless loops still start, and a test that proves it.

Today `CClipObject::StartSound` plays the sound first and only then asks the manager for its repeat count, because the count is only available per started handle. If the sound does not loop for ever and its length is at most the elapsed time `e`, it stops the handle with zero fade. The sound never mixes, but an instance is still created and torn down. Now that the manager can report a type's repeat count by name, I can check the count and length before calling `Play` and return early. An unknown length of -1 still falls through to playing, and the handle's own length is read later as before. A count of -1 still skips the check, so loops start.

In this test, `ASoundStartsWhereItsKeyLiesBehindOrNotAtAll` already asserts that no handle is tracked. I am adding a check that `Manager().GetSoundCount()` is 0 for every case that is not started, except "loop", and I include `<string>` for the name comparison. I am also dropping the per-test probe for `bass.dll` in `SetUp`. I still need to check that `AudioFixture` or the build setup copes when the library is missing.